The card list query and the paged card rows accept a database as a pointer that may be null, and the query's constructor even defaults it to null. Several screens build paged lists by passing null, so the later pages are read from a database that the caller never named. That makes it unclear which collection a list reads from, and a forgotten database compiles without complaint. Every list and query should be tied to the collection it was started on, and building one without a database should no longer be possible. Existing tests must keep passing unchanged in behaviour.

Today `CardListQuery` is built from a `DbService*` that defaults to `nullptr`, and `CardRows::ofQuery` also takes a `DbService*`. It captures that pointer in the reader and id-reader lambdas, which build a fresh `CardListQuery(db)` for each later page. The tests in this file pass `&db()` everywhere. The practice-filter widget and the deck search widget instead pass `nullptr` to `ofQuery`, even though they just read the start page from `app().db()`. What a null query falls back to still needs a look. Either way, the collection a list pages through is not the one the caller explicitly used for its first page, and the type does not force anyone to say which database they mean.

The cause is the pointer signature itself: a null is a valid argument, and a default argument makes leaving it out silent. I want the query and the rows to take `DbService&`. Then every call site has to name its collection, and the widgets pass `app().db()`, the same one their start page came from. I could keep the pointer and add a null check or an assertion. That only moves the mistake to run time. The code around it already hands out `DbService&` from `app().db()` and from the test fixture's `db()`, and `PracticeFilter::classCards` already holds a reference and has to write `&db`. A reference matches what the callers have.

Inside `ofQuery` the lambdas must outlive the call, so I take the address of the reference once and capture that pointer, building `CardListQuery(*db)` for each read. Capturing the reference directly would amount to the same thing, but a named pointer makes the lifetime question visible. The rows now rely on the given `DbService` living as long as the list. In the tests the fixture's database outlives each test's rows. In the app, `app().db()` probably stays valid while the collection is open, but what happens to a list still held after the collection closes needs a look. When the start is `complete`, the whole list is built from the first page and no database is captured at all, which stays as it is.

In this test file the work is mechanical. Every `CardListQuery(&db())` becomes `CardListQuery(db())`, every `CardRows::ofQuery(&db(), …)` becomes `ofQuery(db(), …)`, and inside the `Fetches` helper `CardListQuery(&db)` becomes `CardListQuery(db)`. That helper answers waiting calls from a database it holds, so that member also needs a look: if it is a pointer it must be dereferenced, and if it is a reference it is passed as is.

Elsewhere, the benchmark's `reader.get()` becomes `*reader`. `PracticeFilter`, the two widgets, and `DecksService` construction (which moves to a reference in the same spirit) need the same update. Any other `CardListQuery` built with no argument will now fail to compile, which is exactly how I find the rest. The two unused accessors being dropped alongside are unrelated tidying.

The tests should keep pinning the behaviour the signature change must not alter. A paged list gives the whole list in order with its true count, and a jump into the middle and back gives the same rows. A paged list keeps few pages and loses removed cards. Background pages follow edits and deletes, and a practice run walks a paged list in order. Because the tests named the database before as well, these tests do not by themselves show that later pages and id reads come from that same collection.